Results written from a picture lose everything the source carried beyond pixels: its colour profile and its EXIF, IPTC and XMP metadata. Users want a JPEG or PNG result to keep these, as the general settings or the command-line options allow, so colours and camera data survive the upscale.

Today the document holds the loaded picture, its thumbnails, the source path and the auto-rotate choice, but nothing about what a result should inherit. The image class is about to read the profile and EXIF/IPTC/XMP on load and write them into JPEG and PNG on save. So the document needs a place for the user's choices and one way to apply them. I keep the settings on the document as a value that is read once, not re-read from the store at every save. The command-line tool can then overwrite it from its own options, and its stored desktop choices are ignored.

One member function, ResultMetadata, copies picture.Metadata and removes the ICC profile when colourProfile is off. When metadata is off it clears EXIF, IPTC and XMP together. Both the full pipeline and the reframed save call it just before saving. The transparency flag is carried along, but nothing here acts on it yet. Tests should check each toggle separately and check that the saved EXIF states the result's size.